A few spots in the list-sorting code don't match the project's formatting style. Short template declarations are split across two lines, and some wrapped calls break in odd places. A formatter run would rewrite them and add noise to later diffs, so they should be brought in line now with no change in behaviour.

The MergeSort template puts `template <class Less>` on its own line, unlike a one-line form that would fit. The SortedRowOrder call inside TKelmListSort::Sort wraps its arguments so that SortAscending sits on the next line, even though it would fit after the cell-text lambda. The sibling code has the same two patterns: PermuteRows and the SortRows call in the header, plus the `fields` initializer and a missing blank line before `private:` in the date-parsing file. They look like what a formatter with a wider column limit produces, probably the project's clang-format settings, which are worth checking. So I make each spot match that output rather than hand-picking a style.

The edits touch only whitespace and line breaks. Tokens, template parameters and argument order stay the same, and MergeSort's stability comment is untouched. No new test is needed. The existing sort tests should pass unchanged, and rerunning the formatter should leave these files as they are.